When a driver returns typed dates, times or date-times, which server drivers do, the grid sorts those columns by their display text instead of by time. Dates come out in weekday-name order, so a 2008 date can land before a 2007 one. Date columns also fall back to the slow generic storage used for mixed columns. I want dates, times and moments to sort chronologically, both alone and in columns that mix them with numbers and texts, and to read back exactly as loaded. Sorting large numeric columns should also be faster than it is now.

Today kindOf recognises integers, doubles and strings. A QDate probably falls through to the default and makes the whole field a Variant column. In the Variant branch of sortedOrder every non-null value goes either into the number group, if it is not a string or byte array and canConvert<double>, or into the text group, compared by toString through textLess. A date, time or date-time apparently ends up as text, and text such as "Wed Aug 15 2007" orders by weekday and month name first. That is why server-loaded dates sort wrongly.

For the plain date case I want a dedicated Kind::Date that stores the Julian day number in the existing ints vector. Each value is then a qint64 and sorts exactly like Int, with no per-row QVariant. append stores toDate().toJulianDay(), a null pushes 0 as it does for Int, and a conversion from Empty resizes ints. valueOf turns the stored number back with QDate::fromJulianDay, so the value reads back equal to what was loaded. The header comment and the enum need updating to match. I still need to check the rest of convert, the text and number accessors, and footer sums, so a Date field does not get treated as a number where that would be wrong. Converting a Date field to Variant when a text shows up must rebuild real QDates and not keep bare day numbers.

Date-times and times stay in Variant, so that branch needs a time group. I'll add a helper that turns QDate, QDateTime and QTime into one millisecond key and returns NaN for anything else. The groups become nulls, numbers, times, then text. The time test runs before the canConvert<double> test so a date-like value can never land among the numbers. The key for a date-time uses its own date and time of day and ignores the time zone, which is probably fine for shop data. A bare QTime measures from midnight of day zero, so in a column that mixes it with dates it sorts before all of them. That is odd but stays consistent.

While I'm here, the Int and Real comparators test both null flags on every comparison. I'd rather split the rows into nulls and values once, stable_sort the values alone, and then put the nulls in front, or behind when descending. A template that takes the value vector covers Int, Date and Real together. Equal values keep their load order because the sort is stable and the split keeps load order in each group. When descending I swap the comparison arguments rather than reverse the result, so that stability holds. The descending layout with nulls last is what the test pins down. I need to make sure it matches what the other kinds do through stableSort.

Edge cases include an invalid QDate, which should be null and so take the null path, but that needs a look in append. Others are an all-null column that stays Empty, and a column whose first values are null before a date arrives, which goes through the Empty-to-Date conversion.

The test loads an id column beside a date-like column and sorts it. The cases cover dates with a null, ascending and descending, where the null goes first and then last. Moments where the later year has the earlier weekday name should sort by time. Bare times cover the time key, and a mixed column of a text, a number and dates should come out as number, dates in order, then text. For every row it also checks that the value reads back equal to what was loaded for that id.